Transposing a big table is slower and heavier on memory than it has to be. While the table changes shape, the rows it gives up hand their pages back to the system. At the same moment the rows it grows take fresh pages, and each of those pages faults and is zeroed again. The freed pages should instead carry over to where the new rows grow. Turning a big table many times must also not keep splitting the process's memory mappings until the system refuses more memory.

Today RowMemory hands out rows from chunks and tracks how much of each chunk is live. When a rotation drops rows, their pages go back to the system. The rows that grow in their place then land on untouched pages, and every one of those costs a fault and zeroing. In a transpose both things happen at once across the whole table, so we pay twice for memory that only changes owner.

I want RowMemory to keep those pages during a rotation and move them into the room where rows are about to grow. The caller says when that phase starts and ends. giveBack marks whole pages that no longer hold anything live. While recycling, it keeps the whole blocks among them, each remembered as a Kept entry that is either a dead chunk's or still part of a live row. Outside recycling it returns the pages as it does now. fillRoom places kept pages into whole blocks ahead of the growing rows. endRecycling lets go whatever is left, so nothing stays held once the rotation ends. In CellStore a scope guard calls it, so it runs even if the rotation throws. Pages move in aligned blocks of moveBytes, a power of two from 64 KiB to 2 MiB. Moving page by page would split memory into countless mappings and run into the system's limit on them. If the system cannot move pages at all, moveFails_ falls back to plain giving back. filledTo_ records how far the room of the current chunk is already filled, so no block is filled twice.

CellStore picks moveBytes from the table size. It turns recycling on only while the count of lines walked side by side, times moveBytes, stays within its budget. Tests should check every cell after repeated turns of a multi-megabyte table, including cells outside both shapes. They should also check that the count of mappings in /proc/self/maps stays bounded over many turns.